Keyboard and controller players lose control once a control has the focus. Bound keys, Escape and the controller's B do nothing there. Opening the console leaves the keyboard where it was and lets the game run on while you type. The level and maze pickers never take the keyboard and cannot be backed out of.

I want two opt-in settings, off by default so current behaviour stays:
- **Console focus:** the open console takes the keyboard and pauses the game's clock. Closing it hands both back.
- **Menu keys:** bound keys, Escape and the pickers work while a control is focused.

This matters for play without a mouse.

Today `FormKeyDown` splits on whether anything is focused. With nothing focused, the console key toggles the console and every other key runs its binding through `KeyComs->GetCommand`. With a control focused, only the console key does anything, and not while the edit box is focused. Every other key belongs to the control, so Escape and bound keys are lost. `ToggleConsole` only calls `SetVisible(false)` when closing. `OpenConsole` shows the panel and clears the notify lines. `MenuClick` flips the picker group boxes and never moves the focus. A player who tabs onto a button, or who opens the console, therefore has to reach for the mouse.

I don't want to change the old behaviour for anyone who relies on it, so both new behaviours go behind flags: `svConsoleFocus` and `svMenuKeys`. They sit next to the other sv settings in the form's header, and are probably set the same way. Opening and closing the console become a pair. `OpenConsole` records what held the focus and holds the clock, but only the first time, so a second open cannot overwrite the saved control. It then focuses `C_Edit` and consumes the key that opened it, so the backquote neither types into the line nor repeats. The new `CloseConsole` releases the clock. If the focus was inside the console panel, it gives the focus back to the saved control, provided that control can still take it. Otherwise it hands it to the menu's first button through `MenuShown`. In both cases it consumes the key again. Both paths end with `RefreshOverlays`.

For the focused-control path I need a rule for which keys the control keeps. The form-level helper `ControlUsesKey` answers that:
- Pad navigation counts as the control's, except the one that maps to Escape.
- So do whatever `WantsKey` claims, Tab, Return, Space and scrolling keys.
- A letter or digit counts only when the control wants characters or it is an accelerator.

Any other key gets `Key = 0` and runs its binding, as it would on the bare form.

Escape, or B through `PadNavigationOf`, is handled first, in this order:
- If the focus is inside a picker, the picker is cancelled: hidden without applying, and the focus returns to `LevelB` or `MazeB`.
- Otherwise, if console focus is on and the focus is inside the console, the console closes.
- Otherwise Escape's own binding runs.

Closing a picker through `MenuClick` still applies it. In that path the focus goes to the picker's control on open and back to its button on close. I also set the maze list's focus before `SetFileName`, so it holds even when the maze is not found.

The edge cases need care. The edit box keeps every key, so Escape there is handled in `CKeyDown`, and only when console focus is on. With console focus, the line is cleared after Enter, and Up recalls it from history. `Inside` walks the parent chain, so a control nested in a picker or the console still counts as inside it. The clock hold must not leak: it is tied to `fConsoleTookFocus` rather than to visibility. For that to work, the timer dispatch probably has to check whether a timer is running rather than just enabled, and that still needs a look.

Tests should cover the following with the flags on:
- Opening the console focuses the edit box and stops the game from moving.
- Closing it restores the earlier focus, or the new game button if that control is gone.
- Escape on a picker cancels without changing `iLevel` or the maze name.
- A bound key on a focused button runs its command.
- A key the control uses, such as Space or an arrow, does not run its binding.

With the flags off, the old routing must be unchanged.